Calling Lean on a polyline that holds only one vertex currently corrupts or loses that vertex instead of leaving it as it was. A single-point polyline should come out of Lean unchanged, with the same count and coordinates, so callers can lean any polyline without special-casing degenerate ones.

Right now CGePolyline::Lean bails out only when m_pSWPoint is null or m_nSWPoint is below 1. Every other polyline is copied into a CPoint2dArray and goes through the point-string form before being written back. For a single vertex, that round trip does not hold: the point does not come back as it went in, so the count or the coordinates can end up wrong. There is nothing for leaning to do with fewer than two points anyway. The simplest fix is to raise the early-return bound to fewer than 2, with a short comment saying why, rather than trying to make the conversion handle a lone point.

The test should build a CGePolyline with one point, set it to (0.3, 0.4), and call Lean(0.001). It should then assert that m_nSWPoint is still 1 and that the y value is exactly 0.4. The existing two-point "fine" case still covers the normal path.